Stopping the daemon can take longer than the promised five seconds. Daemon threads are joined against one five-second window, and the task pool then gets a fresh window of its own. The pool is also torn down even when a daemon thread was abandoned, and that thread may still queue a job and wait for a worker. The upgrade-running flag is read without its lock. The job routine that sends each queued record to its handler has no tests. I want one bounded shutdown that leaves the pool usable for abandoned threads, a race-free flag, and tests for each.

Today shutdown happens in two stages, and each stage sets its own clock. JoinThreadsByDeadline takes a number of seconds and builds its deadline from that. StopWorkers then reads CLOCK_REALTIME again and adds kPoolJoinSeconds. A thread that needs three seconds to stop, followed by a stuck worker, therefore costs about three seconds plus a full five. My plan is to compute the deadline once with a small helper, DeadlineAfter, and pass that same timespec to both the thread joins and the worker joins. StopWorkers gets a deadline parameter, and DestroyTaskPool gets an overload that takes one. The plain DestroyTaskPool() stays and builds its own deadline, so other callers keep working. The renamed kShutdownSeconds makes the single budget explicit. The existing DaemonThreads test changes to call JoinThreadsByDeadline with DeadlineAfter(1).

The second problem is ordering. If a daemon thread is abandoned, for example an accept loop that misses the deadline, it can still call AddTask and then waitIdleWorker. Destroying the pool under it would leave it spinning or touching freed state. So the shutdown path, StopDaemon, should leave the pool alone whenever any thread was abandoned, and only tear it down when every thread joined. I prefer leaving it alive over marking it dead and making AddTask fail. A process that is about to exit loses nothing by keeping the workers, and the late thread gets a working pool instead of a new error path.

Since the shutdown tests need the real objects that main creates, I'll add a DaemonStop fixture that calls InitSharedObjects and CreateTaskPool(TASK_POOL_THREADS). The first test should pin down this behaviour: StopDaemon returns 1 for the late thread, and there is no "can't join task pool worker" line. After that the late thread's job must actually run. The second test holds a worker in a job and runs a thread that ends three seconds after the stop request. StopDaemon must return 1, which is the abandoned worker. The elapsed time must fall between 4500 ms and 6500 ms, which only fits a shared deadline. The worker-join line must be logged. The old StuckJobCostsTheDeadlineNotAHang test only measured the pool on its own, so these two replace it.

The flag g_upgRunning is written under g_upgMsgSendLock, but the upgrade control takes its first look without the lock. That is a data race, and a race detector will flag it. Making the variable std::atomic<int> keeps the writers under the lock and makes the unlocked read well defined. The test only needs one thread toggling the flag under the lock while another reads it without the lock; a race detector build is what gives it teeth. While I'm in that code, AddTask signals the condition variable after unlocking, and I'll probably move the signal inside the lock.

runTaskPara sends each record to the right handler and frees it. It has never been tested, because the handlers were fixed symbols. I'll make them injectable through SetTaskHandlers and add a NewTaskPara constructor. The table test checks three cases. A client record reaches the client handler with nfds 1 and a pollfd carrying the fd and POLLIN|POLLPRI. A VM-message record reaches the other handler with its fd and message. An unknown type 2 reaches neither. Any record left unfreed shows up under ASan, and a null record logs "para is NULL".

Last, the timer fixture installs its own SIGALRM action. It should install whatever main installs instead, so I'll have main and the test share one installer, InstallTimerHandler. Any other callers of the old JoinThreadsByDeadline and StopWorkers signatures still need a look.